The dataset header does not follow the project's formatting style. The TDataSetState enum sits on a single line, and the empty default bodies of the transaction methods have no inner space. The header should match the house layout so diffs and reviews stay clean. Behaviour must not change.

At present TDataSetState is declared on one line with its four enumerators, dsInactive, dsBrowse, dsEdit and dsInsert. StartTransaction, Commit and Rollback have empty bodies written as a tight "{}". Elsewhere in the header, class bodies open their braces on their own line. So the one-line enum stands out, and the empty bodies probably clash with the formatter's setting for empty blocks. I am fixing layout only. The enum gets its opening brace on a new line with one enumerator per line, in the same order. The empty bodies become "{ }".

I am not changing names, values, order or virtual signatures. Code that compares states or overrides the transaction hooks is therefore unaffected. Reordering enumerators would silently change their underlying values, so I keep the order exactly as it is. No test is needed beyond a normal build. It is probably worth running the project's formatter over the header afterwards to check that it leaves the file unchanged.